The QBE form's design and host-access code repeats itself. The advanced and detail pages each build the same field/operator/value/logic/clear/assign/memo controls line by line. Several methods re-derive the host's broker and data module with the same null checks. Call sites invoke the converter directly for screen/data text conversions. I want this duplication folded away, with the dialog's layout, control names and behaviour left exactly as they are. That lowers the risk of the two pages or the lookups drifting apart.

Right now BuildAdvancedPage places cboField, CbOperator, cboValue, ckbValue, rgLogic, BBClear, BbAssign and Memo1 on TabSheet2 with fixed coordinates and captions. BuildDetailPage repeats the same sequence on TabSheet3 with a "2" suffix. I'll factor that into one BuildConditionLine that takes a small struct of pointers to the member control pointers, the page, a name suffix and the memo name. The members keep their names and the streamed component names stay the same. The memo name is passed on its own because "Memo1" doesn't follow the stem+suffix pattern. A struct of out-pointers keeps the call to one line. The controls the advanced page adds afterwards, such as chkBody, stay where they are. A test should check that both pages still have controls with the same names, styles, positions and captions, and that ckbValue/ckbValue2 start hidden.

On the host side, ListSchemes, FindScheme, FieldSource and RowContext each write "host ? host->QueryDataModule() : nullptr" or the broker equivalent, and DoCondition writes "Host() && Host()->QueryBroker()". I'll add HostBroker and HostModule returning nullptr when there is no host, and forward-declare TBrokers and TdmRadical in the header. The existing null checks must stay so that a missing host or module still means the same early return. I'll also wrap ScreenToData/DataToScreen as ScreenToDataText and DataToScreenText alongside ScreenToDesignText, and use them for the scheme captions and the FindKey lookup.